When a data set is opened read-only, for example because the session lacks the right to change it, the bound single-line text editors and memo editors still accept typing. Both controls should refuse input whenever their data set is read-only, just as they already do for a read-only field.

Today DBEdit and DBMemo each set their read-only state inside the FieldLink refresh callback. They use only the field: read-only when there is no field or when f->readOnly() is true. The data set's own read-only state is never checked. A user without edit rights can therefore type into the control. The data set will probably refuse the change later, but the control should not invite the edit. I'm adding m_link.dataSet()->isReadOnly() to the same expression in both callbacks. That way it is recomputed whenever the link refreshes, the same as the field flag. I rely on dataSet() being non-null whenever a field is bound, as the existing isActive() call already does.

Other data-aware controls such as check boxes or combos probably need the same treatment, and I still need to look at them. A test should bind each control to a read-only data set with a writable field and assert isReadOnly() is true. It should also check that a writable data set still allows editing.